When the program's output goes to a file or a pipe, the progress report ("Preparing page N of M") gets rewritten with carriage returns, just as on a terminal. In a log this turns into one very long line that grows with every page, which is hard to read and hard to follow live. Non-terminal output should instead show progress as ordinary separate lines, throttled so a long run does not flood the log. The first and final reports of a series should always appear, and later text should start cleanly.

Today Console::progress works the same way whatever the output is. It writes CR when a progress line is pending, or ends the line first if the column isn't zero. Then it writes the text, adds ESC[K only when cursor control is supported, and sets progressPending_. settleProgress later ends that line with a single LF. On a terminal this is right. Written to a file, every page is glued onto the same physical line with CRs between. I still need to check whether any other caller of progress exists besides the composer. Its tests currently expect "\r"-joined output.

My plan is to keep the terminal path unchanged and branch on support_.interactive. When not interactive, each report shown becomes its own line. Writing every page as a line would swap one problem for a flood, so I throttle by time. A report shows if it is the first of a series, or if at least a second has passed since the last one shown. Anything skipped is held, and when the series ends the held text is printed, so the final state is always visible. If the last report was already shown, nothing repeats. Because of this, progress needs a timestamp, and I'll take a steady-clock millisecond value from the caller instead of reading a clock inside Console. That keeps the class deterministic and lets tests control time. Every caller has to pass that time, the composer probably from the run's clock. Each line shown when its report comes is flushed so someone tailing the log sees it.

Edge cases: a series starting mid-line (after "Source file has") must end that line first. Other text written during a series goes through settleProgress, which prints the held line, and the next progress call then starts a fresh series that shows its first line immediately. Tests should cover the interval boundary at exactly 1000 ms (it shows), a clock far from zero, a single report, and held-line flushing before interrupting text.